The main window wires the track list, the map and the other commands together by hand. The list panel owns which track is selected and shown. Reading the logger and opening a project both need the panel passed in, and each caller must remember to tell geotagging that the tracks changed. The map reload and the status-bar position are routed through the panel or the raw page channel. This makes the list-to-map link hard to follow and easy to break. Startup also builds the Read progress and Configure dialogs before the window appears, which delays it.

Today CMainFrame builds a TrackPanel with a PanelContext made from app_.trackTable, app_.selectedTrack, the language and the page directory. The panel decides what the map shows. It emits pageRequested to CMapView::navigateTo, trackViewChanged to CMapView::setTrackView and trackShown to PageBridge::setShownTrack. PageBridge::trackPicked comes back into TrackPanel::selectTrack. On the panel side, the current-item handler writes context_.selectedTrack itself. openFile, onRead and onOpen pass *panel_ to the loading helpers and then call geotag_->tracksChanged(). The status bar listens to PageBridge::coordinatesShown directly. In the constructor, progress_ and config_ are made right after createClient.

The root problem is that track state has no owner apart from the widget that shows it. Anything that loads or changes tracks has to reach through the panel, and every follower has to be poked by hand. The geotag calls after each load show this. I want the tracks, the selection, the checked set and the styles in a session object held by the app. The panel and the map side both subscribe to it. A separate map-page object will translate session changes into bridge calls, such as setShownTrack, setTrack and writing data.js. It also re-emits the bridge's position and photo picks, and passes track picks straight to the session's select. The main frame then only wires the panel's play and figure-settings signals to that object and its "track page wanted" signal to the view. The panel gets a PanelContext of just the session and the language.

I could keep the panel as hub and just add more signals, but that leaves readLogger and openProjectFile depending on a widget. It also keeps the manual tracksChanged calls. Moving the state into a session lets those helpers take only app_ and the parent widget. Geotagging should then follow the session itself, which I still need to check in its own file. The figure settings stay with the panel because the dialog lives there. The map page needs an initial copy, so I hand it panel_->figureSettings() right after building the panel.

With state owned elsewhere, the map can be told to show the track page on every selection. Reloading the page that is already open would throw away the drawn map. CMapView::showPage should therefore skip navigation when the requested or current URL is already that path. The old setTrackView injection goes away, since the view data now travels over the bridge. On language switch, the page texts must also be resent, so switchLanguage calls relabel on the map page next to the panel's.

For startup, I will make the ProgressDialog on the first onRead and the CConfigDlg on the first onConfig, both guarded by a null check. Both keep this window as parent, so they are reused afterwards and freed with the window. The edge case is that nothing else may touch progress_ or config_ before first use. I need to check the rest of the main frame for that. The status pane's connection moves to the map page's positionShown, which just forwards the bridge's coordinates.

Tests should pin down several things:
- Opening a file or reading the logger refills the panel and updates the map without the frame doing anything extra.
- Picking a track on the map selects its row.
- Changing the checked tracks or a style reaches the page.
- showPage does not reload an already open page.
- The Read and Configure dialogs do not exist until first used, and the same instance is reused on the second call.
- A language switch resends the page texts.